When two estimators add a row to the same catalogue at the same moment (a service, a unit of measure, a parameter type, a service list, category, parameter, table or note), both get the same key. The second save is refused for a duplicate key, and that user's row can never be saved. Both rows should be kept instead, whether or not the first user has committed yet, with the later one simply taking the next free key.

In bindRules, TDM4 only wires onNewRecord and beforePost handlers. The new-record rules for these catalogues probably fill the key as the largest existing key plus one through largestKeyPlusOne, so two connections working at once compute the same value. DataSet::post runs the insert once, and a unique-key violation reaches the caller while the row stays in its edit state. Nothing in the row ever changes, so every retry hits the same clash. Switching these tables to generators would mean a schema change and touching every rule that computes keys. Instead I'm giving DataSet an optional nextFreeKey hook. On an insert, post retries only when the refusal is isc_unique_key_violation and the server names just the key column. That check matters because a violation on a composite unique index must still reach the user. Retries stop after ten attempts. In TDM4 I set the hook for each dataset whose key is computed this way, pairing each with its server table; several datasets share ServiceList, ServiceCat and the others. The hook returns the larger of largestKeyPlusOne(table, keyField) and taken+1. Taking the larger matters because the other user's row stays out of view until it is committed, so a fresh read alone could give the same key again.

A test should have two clients append a TypeUnit row each and post them, once with the first one committed before the second posts and once without. The second post must not throw and must keep its typed Name. After both commits, the table should list both names in key order.